Across the test suites, every binary sets up its own Qt application object in its own way, and each spawns ffmpeg, zip or unzip and then polls the event loop with its own hand-rolled code. The video panel test has a global gtest environment that creates a QApplication, its own QProcess call to ffmpeg, and its own sleep-and-spin loop. These copies drift apart: timeouts, ffmpeg flags and failure reporting differ from file to file. I want the tests to share one way of getting an application, running an external program and waiting for a condition, so that the same behaviour and diagnostics hold everywhere.

Today the video panel test registers a TWidgetEnvironment through AddGlobalTestEnvironment. It creates a QApplication in SetUp when no QCoreApplication exists, and resets it in TearDown. ShowsWhatThePlayerPlays starts ffmpeg through a QProcess with -hide_banner and -loglevel error, waits up to 60000 ms, and checks the exit code. It then spins a local QEventLoop in 20 ms slices for up to 5000 ms until panel.Frame() is non-null. The media tests have their own versions of all three pieces: a TApplicationEnvironment, an EnsureApplication/WaitFor pair in the fixtures, and a RunFfmpeg that asserts. The workspace tests have RunTool and raw QProcess calls to unzip. The duplication is the problem.

I'm moving all of this into shared support headers. support/run_program.h offers RunProgram, which returns a result with exitCode and out and takes an optional working directory, and RunFfmpeg, which returns a bool. support/event_loop.h offers WaitFor. The media side now calls EnsureCoreApplication, and the GUI test calls EnsureApplication from gui_application.h. That last one is probably the widget-capable variant, and it needs a check that it really creates a QApplication rather than a QCoreApplication. I prefer explicit calls at the top of each test to a global environment. A static environment in a shared library can register twice, or not at all, depending on how each binary links. An explicit call also keeps working when a test is filtered and run alone. The cost is that I have to remember the call in every test, including FitsThePictureWithItsAspectRatioOnBlack. That test only does geometry and may not strictly need an application, but calling it keeps the pattern uniform.

There is an edge case in the order of ffmpeg arguments. The old call here passed no -y, while the media helpers did. If the shared RunFfmpeg prepends -y, the test is unaffected because the temp folder is fresh, but the clip path must stay last. The media code's MakePlayerMedia appends outFile the same way. RunFfmpeg now returns a bool instead of asserting. That lets ASSERT_TRUE sit in the caller, which matters because gtest assertions return only from the current function. The old void helper's ASSERT could not abort the calling test. I need to confirm that the helper still reports stderr on failure, since the test no longer prints anything itself. The shared WaitFor behaves a little differently from the local loop: it processes events with processEvents and short sleeps instead of nested QEventLoops. That should be fine for delivering the player's queued frame to the panel.

Elsewhere, TPlayerRecorder loses its Changed signal and WaitUntil in favour of polling WaitFor, so its header needs the signal and method removed. The workspace tests switch from RunTool to RunProgram(...).exitCode. The unzip listing now asserts a zero exit code, which the old code never checked. The fixtures header must drop its declarations of RunFfmpeg, EnsureApplication and WaitFor so there are no duplicate symbols.

The test should still prove the same things. The clip is produced, player.Open succeeds, and a frame arrives within 5000 ms. Because the 64x48 blue clip is fitted into a 160x60 panel, the centre pixel at (80, 30) should be strongly blue. A failing ffmpeg or timeout should stop the test instead of cascading into misleading pixel checks.